A recordset that is reopened again and again loses its prepared keyset query whenever the query shape changes. In a common pattern, a list that comes out empty for one project is read again with a never-matching retry, and the next project goes back to the first shape. Each of these alternations rebuilds the keyset statement from scratch. Reopening should keep the prepared read for both shapes in play, and results must stay the same as a fresh recordset would give.

Today Open works out sameTable and sameKeyset. If the table differs, it calls DropStatements. If the table is the same but keysetShape differs, it simply resets keysetStmt. So when opens alternate between two keyset shapes on the same table, A, B, A, B, every open throws away the statement it just prepared. My plan is to keep one earlier keyset statement and its shape in a second slot on DaoRecordsetImpl. On a shape mismatch I swap the current and the other slot. I then test the swapped-in slot again: it counts as sameKeyset only if it holds a statement, its shape is not empty, and that shape equals the requested keysetShape. Otherwise the path that prepares a new keyset runs as before. The previous statement now sits in the other slot, ready for the next alternation.

A single spare slot is enough, because the pattern is two shapes in turn; a general cache would be more than is needed. sameKeyset has to stop being const. DropStatements must also clear the spare statement and its shape, so a table change cannot reuse a stale one. The check for an empty shape keeps an unset slot from matching. I will add to the reopen test a sequence where a never-matching retry alternates with a real query. Each result must match what a fresh recordset shows, including a value quoted like O'Brien.